Line wrapping is inconsistent across the removal tool, its helpers and its tests. Some statements are broken early although they fit on one line, and others run past the line limit. I want every file to match the project formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the expectation that `RunRemoval` returns -2 for "-appname", "..", "-NoErrorGuiPlease" puts the -2 alone on a second line, although the whole statement fits. Other files have the same problem in both directions. `OpenQueue`'s parameters, the `show_error` default in `RunSettings`, the `channel_id` lookup and one `write_at` chain are wrapped early. The core-files `ask_yes_no` prompt and a `Require` in the test fixture's `ReadAll` overrun the limit. These were probably formatted by hand or under different settings. I will run the configured formatter over all affected files rather than edit lines by hand, so the result is exactly what future formatter runs will produce and leave alone.

Nothing semantic may move. String literals, return codes such as -1 and -2, and argument order all stay as they are, and the brace initializer for `entry.word` keeps the same six values in the same order. No new test is needed. The existing removal tests should pass unchanged, and a formatter check over these files should report no differences.